The C++ sources are formatted inconsistently. Some helpers sit on one line with their bodies, others don't. Some trailing comments are padded into columns. Several statements run well past the line length the rest of the code keeps to. Brace-initializers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole codebase brought to a single consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

In this file the small predicates isFlag, isLength and isDigit are written with their bodies on the same line as the signature. The appendPrintf template puts its template header on a separate line. The Conversion struct pads the comment after width so it lines up with the one after precision. In appendArgument, the ternary that builds unsignedValue and the float branch's call to appendPrintf are aligned by hand under long opening expressions and run very wide. None of this is wrong, but it is not what a formatter would produce. Other files show the same drift: one-line constructors with initializer lists, `std::uint64_t{1}` against `std::uint64_t { 1 }`, empty loop bodies split over two lines, and long assignments with no break.

The cause is simply that there is no agreed style being enforced. Editing these spots by hand would fix today's cases but not stop new ones, so I am formatting everything with one formatter configuration. The result should read as: function bodies always on their own braces, constructor initializers one per line with leading commas, long ternaries broken before the `?` and `:` with continuation indent, single-space trailing comments, spaces inside brace initializers, and short template headers kept on the declaration line.

The only real risk is accidentally changing meaning while reflowing. In appendArgument I need to make sure the isSigned ternaries still select between the same two casts, and that the float branch still passes a double chosen from signedValue or unsignedValue exactly as before. In the test tables the long formatLogMessage cases get split across lines. Their trailing comments must stay attached to the right entries, and the expected strings must be untouched. An empty for-loop body collapsing to `{ }` is still an empty statement, so that stays equivalent.

The source and test files other than this one get the same pass, and it probably makes sense to add a formatting check to the build or CI so this stays fixed. No new behavioural tests are needed. The existing formatting and scanner tests should keep passing unchanged. A formatter dry-run reporting no differences is the check that pins the result down.